Hosts that drive many windows or memory contexts at once (the session code) need to read, and sometimes restore, the pixels a drawing context draws on. Today the emulated platform's public interface only offers copying captures of a window's client area or the whole desktop, with no direct view of a context's surface.

The header exposes captureClient and captureDesktop. Both fill an Image, which is a copy, and they work per window or for the whole screen. For session hosts that read or write back many surfaces, copying each one is wasteful. A window handle also cannot reach a bitmap selected into a memory context. A context already holds a surface with pixels, width, height and an open flag. So I'll add a small SurfaceView holding a non-owning pointer to the 0x00BBGGRR row-major pixels plus the width and height, and a surfaceOf(HDC) accessor that returns it. I'm choosing this over another capture variant so the host can write back in place.

For edge cases: a null dc, a surface that is not open, or a null pixel buffer all yield a default view, meaning a null pointer and 0 x 0. Tests should pin down that a window's DC and a memory DC with a selected bitmap return its dimensions and live pixels, so a write through the view shows up in a later capture. They should also check that a null or closed context gives the empty view.